GTK prints critical warnings when the grid scrolls soon after an in-place edit has ended. This happens after a double click on a long Translation cell followed by a click on another cell, and also when the page jumps right after the edit. The editor's hidden control is supposed to go away once an edit ends. Today that only happens after the program is next idle, and a scroll can come first. The grid should scroll silently in every such case, including by wheel, scroll bar, keys and programmatic selection. Stderr must stay free of CRITICAL messages.

Right now OnEditorHidden skips the event and posts a CallAfter. The posted code destroys editor_'s control if the grid no longer has the cell edit control enabled and the control still exists. That works as long as nothing scrolls the grid between the editor hiding and the deferred call running. The control stays a child of the grid's window while hidden, and wx moves every child when the grid scrolls. GTK answers each of those moves of a hidden widget with a critical warning. When the user double-clicks a Translation and then clicks another cell, or presses a key right after leaving the editor, the scroll can land before the CallAfter runs. The cleanup comes too late.

Moving the deferred call earlier is not enough, because the hide event itself can arrive while the grid is already handling the event that scrolls it. The cleanup has to run at every point where a scroll can start, whenever that comes before idle. So I pull the body of the CallAfter into its own member, DropClosedEditor. It keeps the same guard: it destroys the control only when no edit is open and the control exists. The guard makes the function idempotent and harmless to call anywhere. OnEditorHidden keeps the CallAfter, which now just calls DropClosedEditor, so idle cleanup still happens when nothing scrolls.

The entry points to cover come next. One is the mouse wheel, bound on grid_->GetGridWindow() because that is where wheel events arrive. Another is the scroll bar: I bind each wxEVT_SCROLLWIN_* type on grid_ for top, bottom, line up and down, page up and down, thumb track and thumb release. Every handler must call Skip so the grid still scrolls. OnGridKey also drops the control before skipping, since the grid moves its cursor, and may scroll, after we return. SelectCell and ScrollIntoView call it before SetGridCursor and MakeCellVisible, because those are the programmatic paths that scroll. I restructure ScrollIntoView into an early return so the drop happens only for a valid cell.

There are two edge cases. Destroying the control while an edit is still open would break that edit, and the IsCellEditControlEnabled check covers it. The idle CallAfter may then find the control already gone; IsCreated covers that. The header needs the new declaration and an updated comment on OnEditorHidden.

The test should reproduce the mouse path that beat the idle cleanup. With several rows holding 100,000-character Translations, it double-clicks row 7's Translation to open the editor, clicks row 7's Source to end the edit, then jumps with ctrl+End and ctrl+Home. Captured stderr must contain no CRITICAL, and Exit must ask nothing because no text changed. The companion test should check that an edit made through a double click and ended by a click on another cell keeps the whole text plus the typed letter, and that Exit asks and writes it.